Sorting a memory load is slow: every comparison in the in-memory sort goes through the full key comparison on the record descriptors. The sort should get faster on large loads, and the output order must stay exactly what it is today, ties included.

Today the run state holds the record table and a scratch area of record_capacity RecordDesc entries directly after it, both from one calloc, and the merge sort of a memory load moves those descriptors around. I want the sort to order small pairs instead: a 64-bit abbreviated key plus the record's uint32_t index in the table, which matches record_count's type. Most comparisons can then be settled on the integer prefix, and only equal prefixes need the full comparison. The merge phase is getting the same kind of prefix through key_prefix and a plan; the in-memory sort should probably build its prefixes the same way.

The sort needs its own storage, 2 * record_capacity entries, so the merge has a scratch half like the descriptor table has. I give it a separate pointer in the run state rather than putting it in the record table's calloc, because the element type differs. That means the allocator has to release both blocks when either one fails, and the teardown has to free the new block and null the pointer. Tests should check that sorted output is identical to the full-compare order, including equal prefixes, runs of duplicate keys, and the case where no prefix plan applies. They should also check that a failed allocation leaves no dangling pointers.